The FreeArray test builds its array as if each element slot were a native pointer (sizeof(void*)). The runtime stores element addresses in 32-bit words, so on a 64-bit host the test's layout does not match what FreeArray actually reads. The test should lay out elements the way the runtime does. It should skip cleanly when the heap lives above the 32-bit range. The integer-array check should also stand as its own test.

Right now FreeArrayFreesTextAndByteSetElementsOnly allocates 2 * 4 + 3 * sizeof(void*) bytes. It writes the two header words and then treats the rest as void* slots holding a fresh allocation, the constant segment, and nullptr. Array elements in the runtime are addresses packed into 32-bit words, so on a 64-bit build the test writes 8-byte pointers where FreeArray reads 4-byte words. The test passes or fails by accident of layout. The fix is to build the block exactly as the runtime does: header words 1 and 3, then three 4-byte element words. I fill them with AddressWord(text), AddressWord(segment) and 0, using the helper from runtime/address_word.h.

A pointer can only go into a word if it fits, and the native test build's heap may sit above 4 GiB. So I allocate the text first and check FitsWord on both it and segment. If either fails, I free the text so Live() stays balanced and GTEST_SKIP with a short reason. Widening the slots to 64 bits in the test instead would just bring back the mismatch. The check should still confirm that Live() returns to its starting value for text, text-array and byte-set element types, and that the constant segment element and the null element are left alone. The integers-only case gets its own test, FreeArrayOfIntegersFreesOnlyTheBlock, so the new skip in the loop cannot also skip it.